The capture state that the app and its tests share exposes its flags and counters, such as whether a capture is running, the picture counter, whether a format was chosen and whether the overlay was on, as plain public data. Any code can read or overwrite them directly, so nothing owns the rules for how they change, and a stray write can leave the run inconsistent with what the loop and the views believe. I want this state readable and changeable only through the state object itself, with every caller, including the whole test suite, going through that interface.

Today the tests reach straight into the state: the timer program test reads CaptureRunning and PictureCounter as bare members to check that a program starts at 10:00, keeps running through its ticks, stops at 10:01 with the counter one past the last stored picture, and does not run again that day. Other suites do the same, and some also write to the fields, setting FormatChosen to true or seeding PictureCounter with 250 before a motion batch. Because the members are public, the state object cannot keep its own values consistent or probably react when one changes; that is the gap I want to close.

I am turning these fields into read accessors with matching setters where a write is genuinely needed, rather than keeping the fields and adding accessors beside them. Keeping both would leave the direct writes compiling, and the point is that they stop compiling so every writer has to be found. In this file there are only reads, so each use of CaptureRunning and PictureCounter becomes a call with unchanged meaning; the negations, the derived values such as first and last, and the comparisons stay exactly as they are. The capture loop test, the camera recovery test and the motion capture helper scanUntilCapture need the same treatment, and the places that assign must move to setters. The production code that currently writes these members still needs a look, since it will break the same way.

No test behaviour should change. The existing assertions already pin down what matters: the run starts and stops on the programmed minute, the counter lands on last plus one, the picture after last is not written, and cancelling the dialog keeps the boxes while capture stays off. If those still pass through the accessors, the encapsulation has not altered the observable run.